The simulator has no way to jump to the finished result. To see what a long program cuts, you have to press Play at top speed and watch every move being drawn, or step through it. With hundreds of thousands of lines that takes a long time, and the window spends it redrawing. We want a "To the end" button next to To start, Play and Step, in both the simulate panel and the editor's simulation dock. It should play the rest of the program as fast as possible with nothing shown until it is done, and then show the whole result at once. The window must stay responsive while it runs, and Stop must still end the run, showing whatever has been drawn so far.

At present TSimPlayer::Tick has two modes. When Sim.DelayMs is above 1, it plays one line per timer tick. Otherwise it plays lines for up to BatchMilliseconds, which is 15, before returning so the window can repaint and take input. SetSpeed sets the timer interval from DelayMs while playing, and Finish stops the timer, ends the play and tells the client. Even the fastest level repaints after every 15 ms batch, so most of a long run goes to drawing intermediate states no one needs.

I will add a ToEnd run as a separate state of the same timer-driven play, not a blocking loop. A tight loop over the remaining lines would freeze the window, leave Stop unable to work, and stall other timers. So ToEnd takes the settings, sets a ToEndRun flag, holds the drawer's screen with Drawer.HoldScreen(true) so moves go only to the off-screen image, calls Sim.BeginPlay and starts the timer at 0. While ToEndRun is set, Tick uses a longer batch of 60 ms, since nothing is shown between batches. SetSpeed must not reset the interval during this run, or moving the slider would turn it back into a slow play. Finish clears the flag and releases the screen hold before EndPlay. Because Stop already goes through Finish, Stop shows what has been drawn so far. A RunningToEnd query lets callers tell this run apart from an ordinary play.

Some edge cases. ToEnd does nothing while playing, when the program has no lines, or when Sim is not active. The screen hold has to be released on every path that ends the run. Finish covers both the natural end and Stop, but I still need to check that nothing else stops PlayTimer without going through Finish.

Other changes follow from this. MakeSimControls gets an sbtToEnd button with the caption "To the end", and it joins the no-focus list. The simulate panel and the editor dock each add it to their layout, connect it, and enable it only when ready and not playing. The editor makes the text read-only during the run, as it does for Play, and restores that if the run never starts. The dock's Retranslate loop needs the new button, and probably the language files need its caption and hint.

A test should check the following. On a short program the button finishes the run and leaves the expected feed and drill counts, LineIndex back at 0, pixels drawn, and Limits enabled. On a 400,000-line program, after the click it is still playing, the button is disabled, and an independent 1 ms QTimer keeps ticking while LineIndex passes 1000. No pixels appear while it draws. Pressing Play, which acts as Stop, ends the run with LineIndex past 1000 and the drawing visible.